The window tests assume every divider group has exactly three options, or kMaxDividers of them. If the PCI or AGP divider tables change size, the tests either miss options or click buttons that don't exist. Make the tests follow each group's real option count.

The panel check in verifyWindowShowsPanel walks PCI and AGP radio buttons with a hard-coded bound of 3. It compares each button's checked state with group->isSelected(i). The randomized test picks an option with below(random, kMaxDividers) no matter which group was chosen. Both tie the tests to one fixed size, while the divider tables kPciDividers and kAgpDividers carry their own lengths. Elsewhere the control table is moving toward roles indexed per table, so the tests should not assume equal, fixed-size groups.

I'll bound the panel loop by group->size(), cast to int for harness.pci/agp(i). I'll draw the random option from dividerTable(group).size(), so a click only ever lands on a button that group has. A shared maximum would be simpler but wrong whenever one table is shorter. The tests should still check that each group has a selection and that every existing button's checked state matches the panel. The checked-count tally then covers all options of that group.